When a job trashes or deletes a segmented source image, or renames it out of the way with an ".old" name, it decides which ".NNN.dmgpart" files belong to it by probing the folder for the next piece name until one is missing. That guess is wrong when two images share a stem, for example "Trip.dmg" beside "Trip.cdr". In that case another image's pieces get trashed, deleted or renamed along with ours. The set of pieces acted on should be exactly the ones the tool itself reads for that image. A deletion killed partway should not leave pieces hidden for good.

Today laterPieceCount walks the source's folder from piece 2 upward and stops at the first missing name. disposeOfSource uses that count to gather the pieces, and so does the ".old" rename in chooseOutputName. A file named "Trip.002.dmgpart" only shows that something of that stem has pieces. It does not show the pieces are this image's, because "Trip.dmg" and "Trip.cdr" share the stem. When another image's pieces sit beside ours, they get swept in. The only trustworthy count is the tool's own reading of the image.

So I drop laterPieceCount. Instead, the count is passed in. disposeOfSource gains a laterPieces parameter, and chooseOutputName and chooseOutputPaths gain a pieces parameter, which chooseOutputName records in OutputChoice::laterPieces for the rename and restore. The count comes from a new JobEngine::countPieces. It runs the tool's segments query on the source and takes the segment count minus one, floored at zero. A cancel or the tool's refusal becomes the job's result before anything is named.

Asking the tool costs a run, so piecesToCount decides when to ask. It applies only to a plain file. If the source has no second-piece name beside it, it has no later pieces, and there is nothing to ask. There is one exception: when the source must itself give way to an output of its own name under the old rule, the tool will later read it under the ".old" name. A missing piece would then be looked for under a name the person never had, so we count in that case too. Callers of chooseOutputPaths and disposeOfSource need updating to thread the count through. I'll need to check every caller.

The hand-rolled staging through a QTemporaryDir moves into a shared DeletingFolder::deleteTogether. disposeOfSource first calls DeletingFolder::recoverIn on the folder, so a hidden ".deleting" folder left by an earlier killed run is given back or finished before we act. Start-up should probably recover too. One test should kill a deletion of a three-piece image at step 2 in a forked child. It then checks that the next start restores every piece's name and that the image verifies. Other tests should pin that a same-stem neighbour's pieces survive trashing and the ".old" rename.